A save with sort-on-index turned on that fails still leaves the table reordered in memory. A failed save is supposed to leave the table exactly as it was, so that the only difference on a retry is the retry itself. The save-fault tests don't catch this because they never save with sorting on. Failed sorted saves should keep the record order, and the tests should cover that.

In SaveToFile, when savSortOnIndex is set, SortRecords runs right after the backup and before WriteImage and WriteFileAtomically. If either of those fails, the function returns false, but records_ has already been reordered. The save-fault tests check that the table in memory is unchanged after a failed save. Their helper Change only sets savAutoBackup, though, so the sort path never runs and the bug stays hidden. I could sort a copy used only for writing. But a successful sorted save is meant to reorder the table in memory too, so I'll keep that. Instead I'll snapshot records_ before sorting and put the snapshot back on each failure return. A save without sorting leaves the snapshot empty, so nothing is restored. An empty table would also give an empty snapshot, but sorting nothing changes nothing, so that case is fine.

In the tests, Change needs savAutoBackup together with savSortOnIndex. It also needs SetIndexFieldNames("name") after its edits, so that later saves sort by name. The sort compares case-sensitively with upper case first, so "Banana" comes before "apples". That means kChanged has to become Banana, apples, cake, and the vanished-file test's expected names become Banana, apples, pears. The failure tests then pin down that the record order survives a failed sorted save.